Reading a cell's text from a recordset always goes through building a whole Field object (column info plus value) only to call Text() on it and throw it away. Reading many rows makes that cost add up. Cell text should be cheaper to get, while the text and the errors raised stay exactly the same.

Right now the only path to a cell's text is Recordset::Fields(index).Text(). Fields checks that the recordset is open, that the index is in range and that there is a current record, throwing DbError in ADO's wording otherwise. Then it copies the column metadata and the QVariant into a Field. The row readers call this once per cell and keep only the string, so the Field is built for nothing. I'll split the formatting out of Field::Text into a static that takes a QVariant, so the date, double and toString rules live in one place. The ADO checks move into a private CheckCell that Fields and a new TextAt both call. That way the thrown messages can't drift apart.

The tests should show that TextAt gives exactly Fields(i).Text() for null, midnight and non-midnight dates, integral and fractional doubles, and strings. They should also show that it throws the same DbError on a closed recordset, a bad index, and at EOF. The helper that reads rows then switches to TextAt.